Image and barcode elements in a message cannot be created through the scene's item factory. Asking for either kind returns nothing, and so saved messages that contain them cannot be rebuilt. The factory should return a working image item and a working barcode item, just as it already does for text, serial number and shift code items.

GraphicsScene::createItem switches on ItemType and returns new serial number and shift code items, among other kinds. It has no cases for TypeImage or TypeBarcode, so those fall through to default and return nullptr. Any caller that builds items by kind, probably including the message-file loader that calls loadItemRecord on the result, gets no item for these kinds. Since the message file now saves and loads Barcode and Image records, the factory has to produce objects of the matching classes, or the static_casts there would have nothing to act on.

The smallest fix is two extra cases: one returns a new GraphicsImageItem and the other a new BarcodeItem, plus their headers. Both default constructors already set up something usable. The image item shows a placeholder picture, and the barcode item calls regenerate. GraphicsImageItem takes an optional parent, while BarcodeItem takes no arguments. The barcode item draws itself again at the end of loadRecord, so the factory does not need to set anything further.

A test should check that createItem returns a non-null object of the right class for each of the two kinds. It should also check that a message holding an image and a barcode survives a save followed by a load. Unknown kinds should still give nullptr.